Every receiver check in the exchange planners calls `Topology::paired_logical`. It is an out-of-line call, and its `Result<std::uint16_t>` comes back through memory, which slows this hot path. The lookup should cost about as much as an inline one. Its behaviour must stay identical: the same partner lookup, the same tile errors and the same invariant check.

Today `paired_logical` lives in the source file. It bounds-checks `logical` against `logical_to_physical_`. It flips bit 1 of the physical id (the lane bit) and looks up `physical_to_logical_`, returning `ExchangeError::tile(logical)` if that index is out of range or holds `no_tile`. Before narrowing, it fails `logical_tile_count_fits_u16` if the partner exceeds the uint16 maximum. The function already indexes the vectors directly instead of going through `physical`, because GCC writes that function's expected<uint16_t> in two bytes and reloads it in eight. Even so, the call boundary still hands the expected back through memory, and the planners pay that cost once per receiver. Tweaking the body further would not help. Moving it into the class definition lets the compiler keep the result in registers at each call site.

I move the body as it is into the header, with a comment saying why it is inline, and delete the out-of-line definition. The header now needs `<limits>` for `numeric_limits`. `invariant_failure` and the `invariant` enum must be declared before the class, which I still need to check in the header's includes. Tests should pin down that behaviour is unchanged: a valid pair maps both ways, an out-of-range `logical` fails, a partner physical beyond the table fails, a `no_tile` slot fails, and each error carries the original logical number.